The MP3, Ogg and WMA encoders read one process-wide cancel flag and report progress through a message sink. Because every job shares that one flag, one job cannot be stopped without touching the others, and the encoders cannot be driven or tested apart from the messaging layer. Each encode should take its own cancellation and progress reporting from the caller. MP3 encoding to an exact output path should also be callable directly.

Right now Mp3Encoder::encodeFile and encodeFileTo take a MessageSink* and call sendEncodeProgress after each chunk. The loop that encodes chunks polls cancelFlag().load() before each one. OggEncoder::encodeStream and WmaEncoder::writeWavData follow the same pattern. Since the flag is global, a cancel applies to every worker, and the encoders depend on the messaging header. I will pass a const CancelToken& to each encoder call, next to a ProgressSink* that may be null, and report through reportProgress. Making the token a reference keeps cancellation required, while progress stays optional. In encodeFile the token goes before the defaulted outputFolder so that parameter can keep its default. I am also moving encode from private to public, so a caller with an exact output name can skip the rule that replaces the last four characters.

The callers on the job side need updating to build and pass a token and a sink, and the old flag and messages headers may now be unused. The existing behaviour must stay: a cancel still closes the MP3 stream and leaves no output file, and WMA still returns !stopRequested when the input holds only a header. Tests should give a token that is already stopped and check that nothing is written. They should also count progress calls, one per chunk, using a null sink and a recording sink.